The `check` command should report whether the program would start, but today it opens the data folder for real. It can change files on disk and it ignores that the folder may already be in use. The check should write nothing. It should fail with exit code 2 when the folder is locked or when the database file or folder is not writable, because the program itself would fail to start in those cases.

`runCheck` currently calls `openDataFolder(dataPath)` exactly as the program does. That opens the database for writing and may touch the folder, which a diagnostic should never do. It also never looks at whether another instance holds the folder, so it can answer "would start" when the program would in fact stop on the lock. I don't want to take the lock and release it again, because that is a write. Probing it through `ensureDataFolderFree` answers the same question and leaves the folder alone. After the probe I open the database with a read-only flag, which `openDataFolder` will need to accept. Opening read-only hides one failure mode: a database file or folder the program cannot write would pass the check. I add an explicit `isWritable` test on both and report it with `brokenDatabaseMessage` plus a new `readOnlyDatabaseMessage`, returning 2.

Tests should pin down four things. A locked folder returns 2. A read-only database file returns 2, and so does a read-only folder. A healthy folder is left byte-identical after the check, and the lock is left untaken.